When started outside the game folder, the program searches only ".", ".." and "../.." for ZX.BUM. It accepts a folder that lacks MUS.BUM and falls back to "." when nothing is found. It should also look in its own install folder first. When no folder holds both game files, it should let the player pick one in the window instead of failing.

Right now startup_find_data_dir takes no arguments. It walks k_data_dir_candidates and returns the first folder where startup_find_game_file finds ZX.BUM, else ".". So a folder holding only ZX.BUM counts as the game even without MUS.BUM. The "." fallback also hides the fact that nothing was found, which leaves the caller no way to offer a chooser.

I'll pass in the program's folder and try it first. It gets skipped when it is null or empty. Each folder has to hold both files, which the folder-pick helper checks, and the function returns null when none qualifies. A new startup_program_dir will honour JADEKITE_PROGRAM_DIR so tests and installs can redirect it, and otherwise use SDL_GetBasePath. It trims trailing slashes but keeps a lone root and a drive colon.

print_search_hint also has to list the program folder. Every caller needs to handle a null result, and that probably still needs a check. Tests should step files in one by one and confirm that half a game is rejected, that the program folder wins, that null program_dir falls back to the candidates, and that the environment override is used.